Stopping a message-index update from the progress callback does not behave consistently. A file's part can finish and commit, and its closing progress report can still throw, so the caller sees a stopped update even though that file's work was kept. The current test assumes nothing survives a stop, and with a small archive that is probably a matter of timing. The progress label is also shared across the worker threads without care. Each file should keep all of its share or none of it, and the next update should continue from there.

Today `update_file` finishes by calling `progress(1.0, "Mesajlar dizinlendi")` after its work is committed and, for a large update, the WAL checkpoint has run. In `MessageIndex::update` the `report` lambda forwards that call to the caller's progress, which may throw to stop the update. A throw at that point stops nothing: the file's data is already in place, yet the update surfaces as stopped. `report` also writes the shared `label` string with `label.assign(text)`. It is probably called from each file's thread while the waiting loop reads `label` every 20 ms, and that looks like an unsynchronized race.

I will drop the closing report from `update_file`, so a stop can only land while a file's share is still uncommitted. `report` will pass the label it receives straight through. The waiting loop will report a fixed "Mesajlar dizinleniyor", so nothing shared is written. I prefer this to guarding `label` with a lock, because the label adds little once each call carries its own text.

The test should pin down the contract rather than luck. It records `conversation_count()` after the stop and requires `message_count()` to match, since each chat has one message. The next update must report that many as `unchanged` and the rest as `indexed`. To make the stop land early, I raise the archive from 300 to 20000 conversations. The first report of the first file then stops everything while the other file's thread is far from done, so `stopped` should be 0. The search limit has to rise to 100000 to see every conversation. Progress values must still come out sorted.